A client on a slow link that asks for a large reply and drains it a little at a time can be cut off once the request time-out passes, although it keeps taking data the whole while. The rest of the reply is lost, and the client's next request on that connection is reset. A connection whose reply is still in flight and still being read should survive the request time-out as well as the idle time-out and a full pool. The client should get the whole first reply and then an answer to its next request. A regression test should cover this case.

The test `slowReaderGetsItsReplyWholeAndAsksOn` already covers two ways a connection with a reply in flight might be ended. In one, a full pool looks for room. In the other, the idle time-out passes. A `bool poolFull` column picks between them. The first value given to `SetTimeouts` stays at 120000 in both rows, so the request time-out never comes into play. In the idle row the client reads nothing for 1500 ms, and then it sends `/qel?op=about` and expects the whole vCard body followed by the second reply.

What's missing is the case where the client does read, just slowly, for longer than the request time-out. A server that measures the request time-out from the start of the request, and not from the last progress, closes the connection partway through the body. I add a third row for this. A bool can't name three cases, so I turn the column into a `QByteArray meanwhile` with "full pool", "idle" and "slow reading". The string also keeps each branch readable where it is compared. In the new row the request time-out is 2000 ms and the idle time-out is 300 ms. The connection therefore has to outlast both while the client reads. The "full pool" row keeps its 120000/120000 and the "idle" row keeps 120000/300, so the first two rows behave as before.

For the slow read I loop for 5000 ms, which is more than twice the request time-out. Each pass does a non-blocking `recv` of at most 2048 bytes and then `QTest::qWait(50)`. That caps the rate at roughly 40 KiB/s, or about 200 KiB over the spell. The body is over 300 KiB, so the reply can't be finished by the end. I check that with `WholeReplyLength(received, 200) < 0`, so the row really tests a read still in progress and not one that has already finished. `MSG_DONTWAIT` keeps the loop from blocking if the server has nothing ready. A return of zero or an error just adds nothing, and the later read loop will report an end or a reset as before.

The bytes taken during the spell belong to the first reply. `received` therefore has to be declared before the branches and carried into the later read loop, not started fresh after the next request is sent. The final comparison then covers the whole body, however it arrived. I also compute the body offset once as `body` rather than repeating the `indexOf` twice in the `mid` call. That's a small readability fix, and it now matters a little more because the buffer is filled in two stages.

On the server side, the request time-out probably has to be re-armed, or held off, whenever bytes of an outgoing reply leave, rather than counted from the request alone. That code still needs a look to see how the time-out is kept per connection, and whether the idle check already treats a pending reply as busy, as the existing "idle" row suggests. The long linger setting and the pool size of 12 stay as they are, so a stray close can't quietly free a place and hide a failure.

The test should pin down several things. The connection isn't ended, in an orderly way or by a reset, after more than twice the request time-out of steady slow reading. The first body arrives byte for byte. The follow-up reply, marked by "In case of problems", comes after it. The server still holds no more than 12 connections. The comment above the test should also say that the connection isn't silent while the client takes some, since that's why no time-out may end it.